When a Word .doc contains a table row with many cells, the paragraph properties for that row are too large to fit on a single property page. Such documents are not written correctly today, and rows like this may also fail to read back. Wide tables should survive a round trip through doc, docx, odt and wordml. Empty documents should still round-trip cleanly in every format.

The doc writer builds a grpprl for each paragraph, and for table rows this includes the 0xD608 table-definition sprm, which grows with the number of cells. When the property pages are laid out, each paragraph's properties must fit. If they don't, the loop simply breaks. When the page is still empty, that break can never make progress. The fix is to move any grpprl larger than 300 bytes into the Data stream and leave only the istd plus an sprmPHugePapx (0x6646) pointing at it. The reader has to resolve 0x6646 by reading the length-prefixed modifiers from dataStream_ and applying them. If that offset is bad, it should ignore the error rather than fail. In the page packers, a grpprl that cannot fit even on an empty page should throw a clear runtime_error instead of looping.

The test needs two rows of 40 cells followed by a trailing paragraph. It should check the row and cell counts, that the last cell reads "139", and that "after" survives, in all four formats. For each format it should also check that an empty Document round-trips with no text and no attachments.